A resident program keeps history.dat mapped between hits. If the file becomes shorter than the mapping after the size check, the next access to the mapped page raises SIGBUS and kills the whole process. The same happens on a disk read error or when a copy-on-write file system has no room for a page. This should not crash the program. The hit should fail over to the ordinary, unmapped path. That path notices the counter's place is gone, starts it anew and keeps the total. A bus error anywhere else should still have its usual effect.

Right now MappedHistory::Follow maps the file once the path is a regular file of at least two history pages. AddView then copies a page out with memcpy from base_ + offset. It writes a changed cell back through an atomic_ref store into the page. Both accesses go straight to memory. The length check in AddView compares offset plus one page against length_, the length recorded when the file was mapped, not the file's current size. So if someone truncates the file after Follow has checked it, the next read or write of that page raises SIGBUS. Its default action ends the process. The kernel can raise the same signal on an I/O error or on a failed page allocation for a copy-on-write file.

Re-checking the size before every access can't close this, because the file can shrink between the check and the load. Dropping the mapping would give up the point of keeping it resident. So the fault itself has to be survived. I'll install a SIGBUS handler once, lazily, the first time Follow wants to map. I'll wrap each mapping access in a sigsetjmp guard held in a thread_local pointer. When the handler sees that pointer set, it calls siglongjmp back and the guarded access reports failure. When the pointer is null, the bus error belongs to something else. The handler then restores SIG_DFL and re-raises, so that fault keeps its normal outcome.

Some details matter here. The handler leaves by jumping, so I set SA_NODEFER to keep SIGBUS from staying blocked afterwards. That also lets sigsetjmp skip saving the mask (savemask 0), which is cheaper per access. The thread_local pointer is volatile because the handler reads it asynchronously. I'll put atomic_signal_fence calls on both sides of the access so the compiler keeps the pointer set for the whole access and clears it only after. The guarded code is only a memcpy or a single aligned store, so a longjmp out of it skips no destructors. If sigaction fails, Follow returns false and history.dat is handled without a mapping. That path already exists. I'll log the failure once, with ErrorText(errno), which needs the std_io header.

On a failed read, AddView calls Drop and returns an empty FileFailure, so AddHistoryView takes the common path. That path then detects and reports what is wrong with the file. A failed store is treated as not having happened, so the common path adds the view again. A faulting 4-byte aligned store can't partly land, so the view is not counted twice. The write path that uses WriteAllAt through fd_ is a syscall, not a mapping access, and needs no guard.

One edge case is a second fault while a guard is active on the same thread. That can't happen, because the guarded lambdas do nothing else. Another is a fault on a different thread. The pointer is per thread, so that thread's own guard, or the default action, applies. Other processes' handlers are not affected. I should still check that nothing else in the program installs a SIGBUS handler that this would overwrite.

The test should keep a resident DataFileStore, hit twice so the file is mapped, and capture the file's lstat. Then it truncates history.dat to one page and swaps in an lstat that returns the stale status, so the check misses the cut. The next hit must succeed with Hits at 3 and the day kept. today should restart at 1, and the file should be rebuilt to two pages rather than the process dying.